DataFilePeek's lookups (GetNumber, GetBlobSize) only take a path written as a brace list at the call site. A caller that builds the table path at run time, such as a test or tool, cannot use them. They should accept a path assembled at run time, and the existing brace-list calls should keep working.

Today GetNumber, GetBlobSize and the private Find take a std::initializer_list<std::string_view>. That type can only come from a braced list in the source, so there is no way to hand over a sequence of names that was put together while running. Find only needs the path's size, whether it is empty, and a forward walk over the names. I want a parameter that gives that, accepts a runtime container, and still accepts the braces current callers write.

std::span<const std::string_view> looks like the lighter choice, but a braced list does not bind to it under the standard we probably build with. A template over ranges would spread the body into the header. const std::vector<std::string_view>& covers both uses: a braced list builds a temporary vector, and a runtime vector binds directly. The cost is one small allocation per brace-list call, which is negligible next to the file reads. In the header I swap the <initializer_list> include for <vector> and update all three declarations. In the definitions the body keeps its range-for, and the zero-size test becomes path.empty(). The views in the vector must outlive the call, which holds because each lookup finishes before it returns.

A test should check that a brace-list call and a runtime-built vector find the same value, and that an empty path still returns false.